When a window opens, its renderer is created right away, at whatever size the window has at that moment. The first layout then resizes the window before it is shown, so the renderer's pixel buffer is allocated twice. In a large window that means megabytes of wasted allocation and slower start-up. The renderer should be created only once, at the size the window has when it is first shown. If no renderer can be made at all, the player should get a clear message instead of an empty window.

Right now `WindowBackend::open` creates `d.sdlRenderer` straight after `readRefreshRate`, first with default flags and then with `SDL_RENDERER_SOFTWARE` as a fallback, and then wraps it in a `Renderer`. It does this before `onShowRequest` has run `applyGeometry`. The renderer owns the window's pixel buffer, so the first layout resize throws that buffer away and makes it again. The comment already says fonts are looked up lazily, when the first caption is drawn, and the renderer fits the same pattern.

I'll move the creation into `onShowRequest`, after `applyGeometry` and before `SDL_ShowWindow`, and guard it with `if (!d.sdlRenderer)` so a second show request doesn't make a new one. That changes what a failure means. `open` can report failure through its `error` out-parameter and return false, but the show request is a callback with no return path. A window that opened but can never draw would give the player nothing to go on. So on failure I'll call `reportProblem` with the SDL error, then `flushProblems`, then exit with status 1. I'll keep the same two-step fallback order.

Any code that touches `d.renderer` before the window is shown can now find it null. `presentIfChanged` already returns early when the form isn't shown. I'll add `!d.renderer` to that check, so the caption update above it still runs but no drawing happens. Other uses of `d.renderer` or `d.sdlRenderer`, such as teardown, resize handling and `updateIcon`, still need a look for null safety. A test should check that the renderer is created exactly once, at the post-layout size, and that presenting before the window is shown does nothing and does not crash.